Beacon discovery on a busy network misses link servers. When many servers beacon often, the search ends before each one has been heard, so enumeration returns fewer modules than are present. The search should last a fixed span of time and not stop after a fixed number of received beacons. That way every server beaconing on the network is found, however many there are.

Today beacon_discovery sets the receive timeout to kBeaconIntervalMs once and then loops kBeaconPasses times. Each pass counts once per zstr_recv, whether a beacon arrived or the call timed out. On a quiet network every pass waits out the interval, so the search spans roughly kBeaconPasses intervals. On a busy one, with each server beaconing many times a second, beacons arrive far faster than the interval. The passes run out in a fraction of that time, often on repeats of servers already in the SeenList, and the rest are never heard.

I'll turn the passes into a time budget. I'll compute an end tick from aTime_GetMSTicks() plus kBeaconPasses times kBeaconIntervalMs, and loop while time remains and go_on holds. Before each receive I'll set the timeout to the smaller of the remaining time and the interval, so the last wait doesn't overrun the deadline. The tick counter wraps, so the remaining time has to come from a signed difference (end minus now, cast to int32_t), not a direct comparison. The callback can still stop early through go_on. This needs <algorithm> and aTime.h. A test should start dozens of beaconing servers at once and expect enumeration to count every one of them.